Some real .xls files that LibreOffice opens without complaint are refused by our workbook reader. Their writers take liberties. The SST says it holds more shared strings than it does. There is no DIMENSION record. A BLANK record comes before each value in the same cell. The last sector of the workbook stream ends where the data ends, with no filler after it. These files should read as LibreOffice reads them. The truly damaged forms must still be refused with a clear message: a stream shorter than its stated size, a cell that names a shared string that does not exist, and two values for one cell.

Today ReadSharedStrings gives back a bool. It fails when a string runs past the last record or when bytes remain after the last string. That makes the count in the SST header the final word, so a table whose records end cleanly after fewer whole strings than it claims is rejected. I plan to change it to return an optional count of the strings actually read. It stays empty only for real damage, meaning a string cut off mid-way or bytes left over after the counted strings. A shorter-than-claimed table then becomes an ordinary result. The check moves to the cells: a LABELSST whose index is at or past the returned count is refused as naming a shared string that does not exist. This beats trusting or padding the header count, because the error shows up exactly where the damage bites.

The other three quirks loosen checks elsewhere, and each loosening needs a limit. A missing DIMENSION should leave the sheet sized by the cells it actually has. For duplicate cells, a BLANK followed by a value is not a conflict, so the value wins. Two real values in one cell are still refused as "同一个单元格有两条记录", because neither can be trusted. For the stream, the final sector may end exactly at the stream's stated size rather than being padded to a full sector. If the file stops even one byte before that size, the chain is still invalid ("工作簿流的扇区链无效"). Every caller of ReadSharedStrings needs a look for the new return type.

For tests, I am adding a corpus file, writer_quirks.xls, that carries all four quirks at once. That raises the corpus count in EveryFileGivesItsExpectedOutcome from 13 to 14. The new test reads it and pins down a GBK heading at (1,4), the first and last student IDs at (2,1) and (21,1), and exactly 21 rows.

Then I damage the same bytes in three ways. First, I drop the last byte to hit the sector-chain error. Second, I find the first LABELSST record by its header bytes FD 00 0A 00 and set its string index to 0x7F, past the table. Third, I find the second LABELSST and zero its column so it lands on column A, where the first heading already sits. That gives two values in one cell. Each case checks for its own message, so no other quirk can mask it.